When the game window is restored or moved so that it hangs off the right or bottom edge of a screen, it stays partly off screen, because the window is only ever pushed down and right. A window lying on no screen is sent to whichever screen happens to be listed first. The window should always end up wholly on a screen, moved as little as possible, with its title bar reachable even when it is larger than the screen.

Today `keepTitleBarOnScreen` builds the framed rectangle from the asked geometry plus the frame margins, then takes the screen that shows most of it. Because `shown` starts at -1, a frame touching no screen still picks the first screen, even if that screen is far away. The shift it applies is only `max(0, usable.left - framed.left)` and `max(0, usable.top - framed.top)`, so it never pulls the window back from the right or bottom. I want to move the placement rule into a pure function, `placeFrameOnScreens` in StartUp, which takes the frame and a list of available geometries and returns the new top-left. That keeps Qt screens out of the rule so it can be tested directly.

The rule picks the screen with the largest non-zero overlap. If there is none, it picks the nearest non-empty screen by squared gap. It then clamps each axis so the frame fits. When the frame is taller than the screen, it is pinned to the top so the title bar stays on. When it is wider, it is clamped so it covers the screen. With no usable screen, the frame stays where it is.

The window code then only collects `availableGeometry` of each screen and translates by the difference. Because windows are now pulled left and up as well, tests that restore stored frames must fix a known screen. They get a 1920×1080 desktop screen through a test helper. Tests should cover these cases: a window off the right or bottom edge, a window on no screen going to the nearest one, an oversized window with its top on the screen, and empty screens being ignored.